The terrain build and the bitmap reader are getting new signatures: the build now takes its input and output separately, and the load mode becomes a scoped choice rather than loose constants. The terrain and map-start benchmarks must keep compiling and keep measuring the same work.

BM_TerrainBuild resets lm_c and lm_d and then calls build_terrain with the one World. BM_MapStart opens the map with bitmap_load, treats a return of 0 as a rejected file, runs init_DCs, resets the same counters and builds. Once build_terrain takes two arguments and bitmap_load gives way to BitmapMode::load, neither benchmark compiles. World probably supplies both roles the new build_terrain wants, as the tests and the headless start already assume, so passing *w twice keeps the work identical. I avoid building a separate source object, because that would change what gets timed.

For the open check I write !open_bitmap(...) and drop the comparison with 0. That reads the same whether the function returns a bool or an int, and the tests still compare its result with 1. The counter resets and the DoNotOptimize on ground[3] stay as they are. The check to run is that a valid map still loads every iteration, and that a rejected one still ends the benchmark with the SkipWithError message.